Today, any CAT command longer than 49 bytes is silently cut to 49 bytes before it is queued on the radio port, so a long command reaches the radio truncated and nothing is logged. Raw long commands should go out whole. A command assembled with the command builder that ran past its buffer should never be sent in part. It should be refused, the caller should get -1, and the log should say why. A truncated command can put a radio into the wrong state without anyone noticing.

Right now `cat_send` clamps a negative length to zero and caps the length at `kCatCommandMax`, then passes it to the tap and to `radio_send`. That cap is what cuts long raw commands. The existing test even locks it in by expecting 49 bytes from a 60-byte send. As I understand it, the queue can hold an oversized command beside its slot, so I plan to drop the cap and send raw bytes whole. I'll keep the negative-to-zero clamp. The builder is a separate case. `CatCommand::put` quietly drops bytes once it is full, so its buffer never holds the full command. Sending that buffer "whole" would still send a cut command. So the builder will record an `overflow`, and the `CatCommand` overload of `cat_send` becomes a real function. When the builder overflowed, it logs "[RADIO ERROR: Command not sent. Longer than 49 bytes.]" with the time and channel stamps and returns -1 without queueing anything.

The old test gets replaced. It opens a harness on radio port 1 and sends 60 'A' bytes, and the written bytes should equal all 60. It then builds the same text with `CatCommand` and expects `cat_send` to return -1. After running time forward, nothing more should have been written, and the error line should be in a captured log sink. The test resets the sink afterwards. That needs the log header included in the test file.